On the Linux desktop, screen readers get misleading states from the editor through Qt 6.4's AT-SPI bridge. An item view's current item reports itself as focused even when the keyboard focus is elsewhere, for example in the word box, so assistive tools think the list or tree still has focus. The word box also reports itself as multi-line, even though it takes a single line and Return adds the word. The states reported over AT-SPI should follow the real keyboard focus, and the word box should be announced as single-line, so that screen reader users hear accurate descriptions.

Today the extension places itself in the bridge's virtual object and intercepts only messages aimed at the details panel's links. `answerPanel` handles those, and everything else goes on to `bridge->handleMessage`. So GetState on the Accessible interface is always answered by Qt's own bridge. That bridge maps `QAccessible::State` straight to AT-SPI bits. For an item in a `QAbstractItemView`, Qt marks the current item focused whether or not the view has keyboard focus. For our line edit, the bridge apparently ends up reporting MultiLine, or at least not SingleLine. Both are wrong for users: Orca and similar tools trust the state set.

I could try to fix this at the Qt level by subclassing the accessible interfaces for the view items or for the line edit. But item interfaces are created inside Qt's item-view accessibility code and are hard to replace cleanly. The extension already sits in front of the bridge on the bus, so the least invasive path is to answer GetState myself when a correction is needed and to pass everything else on unchanged. When no correction applies, I return false and the bridge answers as before.

To answer, I have to reproduce the bridge's state mapping, which becomes a new `spiStates` helper. It translates the Qt state to the same AT-SPI bits the bridge would set: enabled and sensitive from not-disabled, showing and visible from neither invisible nor offscreen, selectable and multiselectable including `extSelectable`, animated from marqueed or animated, and so on. With that, a corrected answer differs only in the bits I mean to change. I also copy the bridge's extras: Transient for ListItem and TreeItem roles, and ManagesDescendants when the interface has a `tableInterface`. The SelectableText enum value becomes unused, so it goes.

The item case is an interface whose role is ListItem, Cell or TreeItem, whose state says focused, and whose nearest ancestor with an object is a `QAbstractItemView` without `hasFocus()`. Only then do I clear `focused`. The `viewOf` helper walks parents and stops at the first parent carrying a QObject. If that object is not a view, it returns null, so items nested inside some other widget are left alone. The word box case is simply `qobject_cast<OurLineEdit *>` on the interface's object. For it I clear MultiLine and set SingleLine. An interface can match both cases in principle, and the logic handles that by applying both corrections. I only intercept when `iface` is non-null, and the panel check still runs first.

Nothing else has to move in this file beyond the new includes for `QAbstractItemView` and `ourlineedit.h`. The class comment in the header should say that the extension now also corrects these focus-following states. A remaining question is whether state-changed events should also be emitted when focus leaves a view. That probably needs a look, since a client caching the focused state might not re-query it.

A test should query GetState over the bus in several cases. For a list or tree's current item, it should see Focused while the view has focus and no Focused after focus moves to the word box. It should check that the word box reports SingleLine and not MultiLine. And it should confirm that every other bit matches what the bridge reports for an uncorrected widget, so the copied mapping does not drift from the bridge's.